A gang run in quobin-cli, which programs several PODs at once, cannot be stopped cleanly. Pressing Ctrl+C does not cancel the runs in progress. The command does not print its table or JSON for the PODs it had already handled, and it does not return a distinct exit status. A stop like that can also cut off the emulator's saved state. When the user presses Ctrl+C, every POD's run should stop. Each POD's result should say that it was interrupted, both in the table and in the JSON. The command should state how many PODs finished and exit with the interrupted status.

Today RunGang builds its own bus link with MakePodLink and clears the trace path, so that each POD's own connection writes the trace. It lists the attached serials through that bus and creates a GangUnit for every requested serial that is attached, recording a not-run outcome for a missing serial or a link error. It starts the units and then polls their Busy flag, sleeping 200 ms between progress redraws. After waiting on every unit it collects the results, clears the units, saves each emulated POD's state itself, and reports.

No part of this is tied to Ctrl+C. The units share no cancellation, so an interrupt cannot ask them to stop, and ResultText and JsonOf have no notion of an interrupted run. The assembly of link, POD choice and emulator save is also repeated here and in the Python front end's ScriptLink. That means cancellation would have to be added twice.

I would move this assembly into a shared station. It opens the link, with per-unit tracing in the gang case, and reports a usage error separately from a failure. It lists the attached serials and opens one unit per serial, each on its own connection, all sharing the station's cancel token. It saves the emulator state in Close. RunGang can then hold a scoped Ctrl+C handler around the start-and-wait step only, and that handler probably requests cancellation through the station's token. Afterwards station.cancel().Requested() tells the report whether the run was interrupted. Opening the units and writing the log lines for PODs that never ran moves into its own helper, and so does the final report. RunGang's own structure then stays short. The units no longer own a programmer view. Each unit's PodUnitView is kept next to it, so the progress lines and the log-failure flag can still read it. A monitor control that does no monitoring is passed in, because a gang run never monitors.

The busy-polling loop goes away. Each view's finish callback increments a counter guarded by a mutex and signals a condition variable. The main thread waits on that condition for up to 200 ms between redraws, so the redraw rate stays the same but it wakes as soon as the last run ends. The edge case is a unit whose Start fails: it would never fire the callback, so the wait targets the number of units that actually started, not units.size(). The terminal branch still does a final draw. Outside a terminal it falls straight through to Wait on every unit.

The order of closing matters. The units must be cleared before station.Close(), so that their connections close before the emulator saves, as the old comment said. The errors Close returns go into ctx.closingErrors as before. The report keeps the table and JSON output. On interruption it prefixes each result's text with "interrupted: ", includes an interrupted field in each JSON entry, and prints how many PODs finished out of the total, counting every outcome that is ok. It then returns platform::kInterruptedExitStatus instead of listing the failures. ops::RunResult needs to carry the interrupted flag, and whoever ends a run on cancel has to set it. That is worth a check.

A test should interrupt a gang run partway through and verify several things. Every requested serial still appears in the output, and the interrupted ones are marked in both the text and the JSON. The exit status is the interrupted one. The emulator's state is still saved. It should also cover a missing serial mixed with present ones, which must still get its log line and its "PODs found" note. Finally, a run without interruption should keep its old exit codes and its failure summary.